The dialogs and panels show only day colours, and there is no night mode. In a dark cockpit the bright day palette ruins the pilot's night vision. The pilot should be able to switch the whole display to night colours, and every dialog should follow that choice.

The document today holds the pilot and job texts behind m_textLock and the numeric settings as atomics. The flight log reads these from the flow timer's thread. Nothing in it says whether the display is in day or night mode, so a colour table has no column to pick. I'll add a DisplayMode setting, 0 for day and 1 for night, as a std::atomic<int>. That matches the other numbers, so a reader on the timer thread needs no lock. Dialogs will also need the main frame's active document, so I'll declare GetActiveDoc(), which returns null when the application has no main window. Its definition and the reading and saving of "DisplayMode" in the [SwathDoc] section still need writing.

The day/night tables pick their column through g_pDoc. Any value other than 1, and having no document at all, must fall back to the day column. A test should pin down that fallback and the out-of-range index that returns the value-initialised entry.